korvane currently draws its own lines the same way wherever output goes. Piped or redirected output fills with escapes and carriage returns, and there is no way to silence korvane's chatter. Its lines should suit the destination: animated and coloured on a terminal, plain lines elsewhere, and nothing with --quiet except failures. The usual colour conventions (--color, NO_COLOR, CLICOLOR_FORCE, TERM=dumb) should be honoured.

Today the Run class hands its raw output stream straight to newProgress, and the banners are written to that stream directly. Nothing asks whether the destination is a terminal or what the environment says about colour. The header lets tests fake the interrupts, the clock and the follower's reconnection bound through RunWorld, but the environment is read from the process itself. That makes NO_COLOR or TERM behaviour impossible to test in process. So I'm giving RunWorld an environment lookup that defaults to environmentValue (hence the os/environment.h include) and returns an empty string when a variable is unset. I'm also documenting on runCommand how the lines are chosen. NO_COLOR counts only when it is set and not empty.

Elsewhere, Run takes a display and routes say and warn through it. Under --quiet, failures go to the error output. Tests should pin down the exact bytes for each case: terminal, pipe, dumb terminal and NO_COLOR, with NO_COLOR keeping the animation but dropping the colour. An end-to-end check should confirm that a pipe gets no escape characters and no carriage returns.